Today there is no way to bring an image file from disk into the current document as a layer. Users want to pick a raster file and get it as a new layer above the active one. A picture whose size differs from the canvas should be scaled to fit, not rejected. The status line should say what happened, including when the picture was resized or could not be read.

The operations file can already create layers from text and vectors, and `nombre_de_archivo` already names a file-backed layer, using the file name when it is valid UTF-8 and "imagen" otherwise. Nothing yet reads a raster from disk. The shared helpers are gaining `cargar_imagen`, which decodes a file to RGBA8, and `ajustar_a_lienzo`, which leaves a canvas-sized picture unchanged and otherwise scales it uniformly and centres it on transparency. So the new operation can stay thin. It loads the file, fits it to `m.lienzo.ancho`×`alto`, stores the bytes in `m.almacen`, and builds `Capa::raster`. It then inserts the layer through `insertar_encima_de_la_seleccionada`, which falls back to the top of the stack when no layer is active, and activates and recomposes it.

Each decoding or fitting failure sets `m.estado` and returns false. Decoding failure names the path. Fitting failure (empty or short input) names both sizes. On success the status names the layer and, only when the dimensions differ, adds the from→to size. I also declare the function in the header.

Tests should cover: a canvas-sized file arrives untouched, a mismatched file is fitted and the status notes it, an undecodable file leaves the layer stack unchanged, and the new layer lands directly above the active one.